The constructor of the `Execution` class gives its parameters the same names as the members they initialise (`s`, `kd`, `r`, `retention`). Compilers warn about this shadowing. It also makes it unclear which name the body refers to. The constructor should compile cleanly under such warnings and behave exactly as before.

Right now the constructor's parameters are `s`, `kd`, `r` and `retention`, and the members they initialise have those same names. The initialiser list `s(s)` works because the member name picks the member and the argument picks the parameter. Two other initialisers are less clear. `total(unitesAutomatiques(r))` and `region(s.regionDeformation(kd))` read the parameters and not the members. Those values happen to be equal, but a shadowing warning flags all of them. I'm renaming the parameters to `maillage`, `arbre`, `reglages` and `retenue` and leaving the members alone, because the rest of the class uses the member names. Renaming the members would touch much more code.

The two derived initialisers will call `unitesAutomatiques(reglages)` and `maillage.regionDeformation(arbre)` explicitly. That keeps them reading the arguments, so they don't depend on member declaration order. The reference member `retention` still binds to the caller's int through `retenue`. Behaviour must not change. Existing tests of the automatic run should pass unchanged, and a build with shadowing warnings enabled should be quiet for this constructor. Similar renames are being made elsewhere, in `SuiviProgression`, `Ajusteur` and `Aretes`.